Every index lookup in a read-only node database seeks and reads slot blocks from disk, and every key check seeks and reads a record. For readers doing many lookups, this per-probe file I/O is slow. Readers should look slots and records up in memory where possible. They should still work correctly when the file cannot be mapped or has grown since it was opened.

Today CNodeIndex::Probe seeks to each block's slot offset and reads blocks into m_slotBlock. The blocks start at kFirstProbeSlots and double up to kSlotsPerBlock. KeyMatches seeks and reads each candidate record. For a reader this is all syscalls over data that rarely changes. I plan to have a reader map the index file once on Open and keep the view in m_pView. I record m_nViewSlots, the number of whole slots past kIndexHeaderSize. Probe then walks view slots in place and only falls back to the old seek-and-read path for slots at or past m_nViewSlots.

A writer keeps reading, since its own insertions keep growing the file. A failed MapView leaves any old view in place rather than breaking lookups. CloseFile has to drop the view and zero the count. KeyMatches can compare the key straight from the record file's mapped record. Tests should cover a reader whose file grew after mapping, a mapping failure, and a slot pointing outside the record area.